The control view for the QAV group still carries names from an older naming scheme. The theme, blinking button, SVG image, icon set, int provider and channel notifier all use the `Xo…`/`Vokra…` prefixes, and the file sits in the global namespace. The rest of the app is moving to plain names under one project namespace with sorted includes. This file should follow so it keeps building against the renamed uikit and state types. Behaviour must not change: the same progress line, the same QAV button that starts the QAV action for the busy address, and the same layout.

Today the file defines `CtrlProgressLine` and `CtrlQavGroup` at global scope. The progress line paints a rounded track in `XoTheme::primary()` at alpha 0.25. While it is running, a segment one third of the track wide slides across, clipped to that shape. `CtrlQavGroup` takes an `XoIntProvider&` for the busy address. It builds a row containing an `XoBlinkingButton` labelled with the QAV text, an `XoSvgImage` of `XoIcons::receiver()`, the progress line, and an `XoSvgImage` of `XoIcons::microphone()`. Its `sync()` resets the button's action through `stateAction` with a lambda over `VokraChannelNotifier&`. That lambda launches `n.qav(_busyAddress)` detached.

The need is purely the naming. The other views in this move, the RX channel widget, the spectrum screen and the monitor channel widget, now use `Theme`, `KitStyle`, `SnackBar`, `ChannelState`, `StateRegistry` and `Logger` inside `namespace airdeck`. This file has to use the same names or it stops compiling once the old names go away. The mapping here is `XoTheme` to `Theme`, `XoBlinkingButton` to `BlinkingButton`, `XoSvgImage` to `SvgImage`, `XoIcons::` to `icons::`, `XoIntProvider` to `ObservableInt`, and `VokraChannelNotifier` to `ChannelState`. The includes already name the new headers (`state/channel_state.h`, `state/observable_value.h`). I sort them alphabetically, as the sibling files do.

I want a straight rename, not compatibility aliases such as a typedef of `XoTheme` to `Theme`. Aliases would keep two vocabularies alive and hide leftovers. I wrap the whole body, from before the progress line to the end of the file, in `namespace airdeck { … }`. That way both classes' out-of-line definitions match their declarations, which the header must also put in that namespace. I'll check that `ctrl_qav_group.h` gets the same treatment, along with `CtrlChannelView` and whatever declares `stateAction` and `launchDetached`. If any of those stay global, lookup from inside the namespace still finds them, but the declarations and definitions of these two classes must agree.

Edge cases are few because the logic is untouched. `_shownBusy` still reassigns the button inputs only when `isBusy()` flips. The picture sizes still come from `qRound(0.05 * dialogHeight)` with the same ratios. `launchDetached` still gets the tag "qav". The lambda parameter keeps its name `n`, so the call reads the same. Some lines get shorter with the new names and clang-format will rewrap them. That is cosmetic only.

Other code to change: the header for this file, the caller that builds `CtrlQavGroup` and passes the busy-address value (it now has to pass an `ObservableInt`), and probably the control dialog that holds it. `ChannelState` must still expose `qav(int)` returning something `launchDetached` accepts. I'll look at that rather than assume it.

Tests should keep the object names `ctrlQavButton`, `ctrlQavReceiver` and `ctrlQavMicrophone`, because widget tests likely find children by those names. A test should check that the line is running exactly when the channel state reports `isQAVing()`. It should also check that pressing the button while idle triggers the QAV action for the current busy address, and that the button's inputs are refreshed only when the busy state changes.